`plyxen order` gives no way to say how many threads the ordering may use. The recommended and quality strategies run dissections on several threads, but a user cannot limit them on a shared machine, and cannot raise or lower the count in a strategy text given with -s without hand-editing every thread setting. A command-line option is wanted that sets the thread count. It must never change the resulting ordering for strategies that promise the same result on any thread count. Bad counts must be refused clearly.

Today toolOrder takes the strategy from -s or from PLYXEN_stratGraphOrderText for the recommended, interface or quality choice, then parses it as it is. The only thing that controls threading is the thrd=K settings inside the text. The natural lever is those settings, not some global thread pool knob. So I rewrite the strategy text: every thrd=K with K at least 1 becomes thrd=N. A value of all zeros is left alone, because thrd=0 orders on one thread from one random sequence. Turning it into a threaded dissection would change the ordering, not just the time. I check for a nonzero digit rather than parsing K, so something like thrd=00 also stays as it is. The rewrite scans for "thrd=" followed by digits and copies everything else unchanged.

The count is parsed with strtol. I refuse it when nothing is consumed, when there is trailing text, or when it falls outside 1 to 4096. The error message is "plyxen order: --threads takes a number of threads from 1 to 4096", followed by the rejected text. The rewrite happens after the strategy is chosen and before it is parsed. That way a mistake still shows at once, before the graph is read. The usage texts in the header comment, the main usage and the order usage also need the new option, and the default strategy's timing note should now describe its multithreaded cost.

The test should use a mesh big enough for worker threads to matter. The default ordering must be identical with --threads 1 and 3. A thrd=0 strategy must give the same ordering with --threads 4. Changing it to thrd=2 must give a different ordering, which shows the zero case really is exempt. The values 0, -2, "two" and "3x" must each fail with the message.